The picture-loading dialog offers only the classic formats: DIB, GIF, PCX, PIC, TGA, TIFF, JPEG and BMP. Photos that users have today are often PNG, WebP, HEIC/HEIF or AVIF, and the dialog gives no filter for them. I want the dialog to offer these photo formats too, and the existing filter entries should stay exactly as they are.

kPictureFilter is a single pipe-separated string of description/pattern pairs. Its first entry is "All Image File", which lists the classic extensions, and its last entry is "Windows Bitmaps (*.bmp)". The format registry is gaining PNG, WebP and HEIF-family entries. Until the filter offers those extensions, users can't pick such files from the dialog. I plan to append the new pairs after the BMP entry and leave the existing text untouched, so the current ordering and the "All Image File" group stay the same.

I add one "Photo images" group covering png, webp, heic, heif and avif, followed by one pair per extension. I could fold the new extensions into "All Image File" instead, but that changes the first filter, which tests already pin. The current list also gives every extension its own pair, including tif/tiff and jpg/jpeg, so HEIF gets separate heic and heif entries. Each addition has to keep the "|" separators balanced, with one at the join after "*.bmp".

The test expects 17 filters instead of 11. It expects BMP at index 10, the photo group at index 11, and "AVIF images (*.avif) (*.avif)" last.